When a telecined NTSC input is split into segments and encoded in parallel, each segment has to drop the same pictures the single-run encode drops while it undoes hard pulldown. Today a segment may start decoding anywhere within a five-picture pulldown cycle. Its cycles then fall out of step with the single run, so it drops film pictures and keeps repeated ones. Segmented encodes of hard-telecined film should come out identical to a one-pass encode, picture for picture, at the film rate.

The segment plan already keeps segments in step when the rate is halved. It asks the envelope for `pictureStep`. `alignedSeek` floors the seek point to a multiple of that step, counted from `facts.videoStart`, and `decodingPoint` ceils a late keyframe up to the next multiple. Both then back off half a picture so the seek lands just before the kept picture. The envelope is gaining pulldown handling. For hard pulldown it matches pictures into film and drops one in every five, and it counts those cycles from the first picture. That grouping is a cycle of five, while `pictureStep` stays 1 at the NTSC rate, so the plan knows nothing about it. A segment starting at an arbitrary picture would drift out of phase.

The cleanest fix is for the envelope to report a single "input cycle": 5 for hard pulldown, the step otherwise. The plan then aligns to that instead of the step. I rename the member and its uses to `inputCycle` and keep the same floor and ceil arithmetic, because aligning to "every step-th picture" is just the special case of aligning to a group of any size. Soft pulldown needs no alignment because nothing is dropped, so its cycle stays at the step. I keep the existing early return when the cycle is 1 or the input rate is unknown.

A cycle of five moves the seek back further than a step of two does. The test's lower bound on how far the seek may fall before `start - 1` has to loosen to about (cycle + 1) pictures. The test should cover telecined input both with and without a nonzero `videoStart`. It should check that every seek lands on a multiple of the cycle, and that a late keyframe one picture past a cycle boundary moves decoding forward by cycle − 1.5 pictures.